After a private chat ends, starting a new chat with the same partner breaks. The new chat does not stay connected and seems to end on its own as soon as it begins. A second chat should stay up until someone actually ends it.

When startChat runs and an earlier chat's window_ is still around, it calls window_->close() and then loads a fresh frmprivatechat. The old window is still connected to this PrivateChat, though. So closing it probably fires the same handler a user's close would, and that ends the chat that has only just been set to Connected. The old window's closing belongs to the earlier chat, not this one. I'll disconnect every connection from window_ to this object before closing it. That is simpler than having the close handler check which window sent the signal, and the new window is connected fresh right after anyway. A user closing the current window should still end the chat, because those connections are made on the new window.

The test should run a chat, have bob close it so it ends, then run the same chatting sequence again. The state must end at "Connected", not back at "Ended". The sent traffic should be the freed message, "<busy>", and a second request. Both hellos should be received, and the final chat window should read "chat with bob".